Alarm limits are read and written as raw IntNvm words at the alarm record start and record start plus two. This bypasses the named settings-field layer that other editors (units, sensitivity, tank sizes, damping, sender lists, current configuration) now use. Alarm limit access should go through the same field descriptions, so the NVM layout is described in one place and not repeated as offsets.

Today GetAlarmValues reads the low limit with image.IntNvm.word(source.alarmRecord) and the high limit with word(alarmRecord + 2). StoreAlarmValue computes recordStart plus 0 or 2 and calls setIntNvmWord. The same "+2" offset is written out in two spots, and both skip the settings-field description. The other editors are moving onto fieldValue and document.setField with SettingsField entries from config/SettingsFields.h, so alarm limits are one of the places still poking offsets directly. I could keep the offsets and only name the constant. But alarm records sit at a different address for each data source, so a fixed field constant won't do. Instead I'll use helpers that build a SettingsField from the record start: lowAlarm(record) and highAlarm(record). Reading becomes fieldValue(...) cast to uint16_t. Writing becomes setField with the field chosen by AlarmLimit.

The existing guards stay as they are. That means no read when alarmRecord is 0, and no store when noAlarm is set or recordStart is 0. I still need to confirm that the helpers describe a 16-bit word with the same byte order as IntNvm.word and setIntNvmWord, with the high limit at record + 2. A test should show that the limits read and written through the helpers land on exactly the same bytes and values as before, for both the low and high limit.